The settings window's button row has no way to hook the editor into the desktop. There is nothing to register it in the system's right-click menu, and nothing to set up file associations. The appearance page also has no place to pick a text colour scheme. Users who want the editor to open their file types, or to launch from the file manager, have to set this up by hand. The settings window should offer both, and it should let them choose a text scheme next to the existing colour and skin lists.

Today the settings window hands the prompt and file-dialog ports straight into SettingsWindowModel and keeps no reference to them itself. Its button row ends with import/export and "返回". I add two buttons. "关联系统右键菜单..." opens the context-menu tool. "文件关联..." opens the system's default-programs settings on left click and the association tool on right click, through a custom context menu. The association tool needs the UserPrompt and FileDialogPort, so the window stores references to them. They also share a ShellIntegration, which I create lazily through shell(). Most uses of the settings window never touch the shell, so there's no reason to build it up front. Because it's a unique_ptr to a type I only forward-declare in the header, the destructor must be declared there and defaulted in the source file, where the type is complete. The context-menu tool edits the direct-open types, so its callback writes them back into the model and refreshes the controls. The two open functions are public and return the dialog, so a test can drive them.

On the appearance page I add a text-scheme combo box. The first three entries of a scheme list are commands, and isListCommand keeps their captions out of the name box. After one of them runs, afterListChoice refills the lists if a file was written or deleted, and re-shows the controls either way. A test should run against scratch XDG folders. It should check that both tools open from the buttons and that the file types edited in one show up in the settings.